The rendered frame's depth samples are held in a type called MergedRows, declared in the image/row_merge header. That name describes how the rows get assembled, not what callers actually hold, which is the finished depth image. Frame buffers, the EXR writer, normal maps and tests should all refer to the whole image by a name that says what it is. Behaviour must not change.

Today FrameBuffers keeps its depth samples as a MergedRows, and renderFrameSamples fills a MergedRows pointer. writeDepthExr, normalMap and shownSurface all take const MergedRows references. The option checks call checkMergedSize to refuse a frame size, and also a supersampled size, that is too large. Each consumer treats the value as a finished grid of per-sample depths. Tests read rows.depths, for example. The row-merging name is an artifact of how renderAllRows builds that grid. I move the type into output/depth_image.h as DepthImage and rename the size check to checkDepthImageSize. Keeping an alias for the old name would also work, but it would leave two names for one thing, so every include and signature switches over instead.

This header drops image/row_merge.h for output/depth_image.h. While touching the includes I also put render/normal_map.h back in alphabetical order. The function comments stay as they are, since what the functions do is unchanged. renderAllRows and its callers probably also need a look for the old spelling. The existing tests are enough once they construct DepthImage: they should still show supersampling centring, normals that match across thread counts and search paths, and size refusals. Nothing new needs pinning down, because the layout is the same.